The driver's module exports know only the Tevo class. The trace item classes (CLSID_TevoSpecAnTrace, CLSID_TevoTrace) have registry scripts but no place in any class table. The module's lock count covers driver objects but not trace items, so the library could be unloaded while a client still holds a trace after closing and releasing its driver. The server side should also move onto the shared COM server kit rather than keep its own hand-written factory.

Today TevoClassFactory is a hand-written IClassFactory with fixed AddRef and Release results, and it lives in a global. It refuses aggregation and routes LockServer through LockServerModule and UnlockServerModule. DllGetClassObject accepts only CLSID_Tevo. DllCanUnloadNow checks ModuleLockCount. Nothing lists the two trace item classes alongside their registry scripts, and the count doesn't account for live trace items. I want a single class table in registration order: Tevo creatable, and the two item classes present for registration only, each paired with its REGISTRY resource. This table should feed a ServerModule from tevo/com/server_kit, created on first use, so the kit owns the cached factories, LockServer and the exports, and the local factory code goes away. LockServerModule and UnlockServerModule leave the module lock header. Whether the kit keeps the old rule of ignoring a surplus unlock is something I still need to check. Registration stays with the scripts, so the kit entries carry no registration texts.

Tests should cover several things. The item CLSIDs must return CLASS_E_CLASSNOTAVAILABLE and clear the out-pointer, and a null out-pointer must give E_POINTER. The factory must be cached, so asking for IUnknown and IClassFactory returns the same object. Aggregation must be refused even when IID_IUnknown is asked for, and a refused creation must leave the count at zero. Finally, a trace obtained from a simulated, closed and released driver must keep DllCanUnloadNow at S_FALSE until that trace is released.